The connection code has a path for a request whose start fails before it takes its context. In that case no HANDLE_CLOSING ever ends the task. Today that path cannot be reached on purpose, so nobody can check that every task still ends exactly once and that a run still finishes. We need a way to force every WinHttpSendRequest to fail with a chosen error, for tests only, switched on from outside the program.

WinHttpSendRequest looks up the HttpRequest. It rejects optional bodies with ERROR_INVALID_PARAMETER and then goes on to start the request. Nothing lets a test make the start fail early, before the request holds its context. The connection tests and the manager tests want to run with every start failing and check that the task ends through EndTaskNow rather than through a notification. A fake server can't cause this, because the failure has to happen before any network traffic. The hook belongs at the entry point, and both the connection and the manager tests then exercise the real shim.

I'll read an environment variable, CORVANE_WINHTTP_FAIL_SEND, once into a function-local static DWORD. It is parsed as a base-10 integer, and empty or unset means off. I log once when the hook is active so a stray setting is visible in the logs. The check goes after the handle lookup, so an invalid handle still fails as before, and ahead of the body check. The result goes through Result(failure), so the caller sees the error through the usual last-error path. A value of 0 means no failure, which is the normal run. Tests skip unless the variable is set, read the expected code back with atoi, and assert each task ends once with that code, no fourth end arrives, and the server log stays empty.